While a long book is still being paginated, the page-count box can show a bare count that looks final before counting has actually finished. Every interim count should carry a trailing "+" until the real total arrives, so readers aren't misled about the book's length.

The test collects every text the count box shows while a long book is counted. At the end it checks four things: the box reads "1 / LongBookPages", the scroll bar maximum matches LongBookPages, more than two texts were collected, and the numbers in the collected texts never decrease. That last check strips any '+' before comparing, so the marker is never checked at all. An intermediate text without '+', such as "1 / 40", would look like a finished count and still pass. I want to close that gap and state the intent in the test.

Inside the existing loop over texts I'll add a check that each entry ends with '+' unless it is the last one. I identify the last entry by address against texts.last() rather than by value, so an earlier duplicate of the final string doesn't slip through. The final text is already pinned to the bare "1 / N" by the existing comparison. If the display code currently drops the '+' anywhere before completion, that probably needs fixing too.